Every file-reading path reports failure its own way. The picture loader returns a struct with a status, a reason and a bitmap that is only meaningful on success. The whole-file reader returns an ok flag, a reason and bytes. The file writer returns an optional reason. Callers have to remember which fields count in each case, and nothing stops them from reading a bitmap or bytes after a failure. I want one success-or-reason shape for loading pictures and reading and writing files, so that a caller cannot reach a value that was never produced. Behaviour and the reasons given must stay the same.

Today `LoadPictureFile` returns a `LoadedPicture`. The `TooLarge` helper builds one with `Status::TooLarge` and a `FileReason` of kind `TooLarge` carrying the width and height. `Failed` fills in only the reason and leaves the status at its default. `DecodeWithQt` sets `Status::Ok` and copies Qt's RGB32 scanlines into `loaded.picture`. `LoadPictureFile` first calls `ReadWholeFile`, which returns a `FileReadResult` whose `ok` flag has to be checked before `bytes` means anything. `WriteFileReplacing` returns `std::optional<FileReason>`. That gives three shapes for the same idea, and two of them leave the payload readable after a failure.

I'm moving all of these onto `Result<T>` with a `Failure` that wraps a `FileReason`. `TooLarge` and `Failed` shrink to one-line factories that return a `Failure`. `DecodeWithQt` builds a local `Bitmap` and returns it directly. In `LoadPictureFile` I check `file.ok()` and forward `std::move(file).failure()`. On success I take a const reference to `file.value()`; it stays valid because `file` outlives the decoder calls. Empty input and BMP-looking input still go to `DecodeBmpBytes`, and everything else still goes to Qt. I could have kept `LoadedPicture` and only switched the reader, but then the loader would keep a status field that repeats the reason's kind. Folding `TooLarge` into the reason alone removes that duplication.

The cost is that any caller that compared `status` against `TooLarge` now has to look at `failure().reason.kind`. I still need to find every such caller. `DecodeBmpBytes` has to return `Result<Bitmap>` as well, and I need to check it. In `ReadWholeFile`, a mid-read error used to clear `bytes` before returning. Now it simply returns a `Failure`, so there are no partial bytes left to leak. The batch runner reads its script through `ReadWholeFile`, so it moves to `file.failure().reason` and `file.value()`. It must keep its special handling of `FileTooLarge`, which reports the size taken from `Number(0)`. Any caller of `WriteFileReplacing` also needs to be updated for the new return type.

The tests should pin down that each supported format (PNG and BMP under swapped extensions, PPM, JPEG, TIFF including 16-bit gray and multi-page, and lossless WebP) still reports `ok()` with the same pixels. Refusals should keep their kinds. A small helper that returns the failure kind, or nothing on success, would let those expectations stay short.